Dictation does nothing today. Every attempt to start recording or to meter the microphone fails at once with "no audio input engine", so no audio is captured, no speech is recognized, the level meter never moves and nothing is pasted. Holding the dictation key should record from the microphone, show a live level, and recognize English speech with punctuation. On release, the final text should be pasted into the focused app with Control+V, followed by a space. Opening the settings pane should meter the microphone without dictating. Closing things, failures and system interruptions must not leave the microphone running.

Right now the speech service is only a shell. `startEngine()` always returns the error "no audio input engine", so both `startRecording` and `startMonitoring` log a failure and stop there. Running state lives in an `engineRunning_` flag that nothing real ever sets. The recognizer is just a `hasRecognizer_` boolean, and `stopRecording` only flips flags. The destructor is defaulted because nothing is held. So the whole dictation path (capture, recognition, paste) is missing, not just broken.

I'll hold a real recognizer for "en-US" from the platform speech recognizers and a shared `AudioInput`. I'll drop my own running flag and ask `audioEngine_->isRunning()` instead, because a flag kept by hand drifts as soon as the system stops the engine on its own. One tap handler serves both modes. It always computes an RMS level in decibels, mapped onto 0–1 over a 50 dB range. In dictation mode it also appends the buffer to the current recognition request. The tap runs off the main thread, so the request pointer sits behind `requestMutex_`: the tap copies the pointer under the lock and appends outside it. The level goes back to the main thread through the scheduler. A partial-buffer log line is written only at random, about one time in 51, so the log stays readable.

Callbacks can outlive the manager. The engine's stop handler, the recognition task and the scheduled level updates all outlive any single call. Each one therefore captures a weak pointer to `alive_` and does nothing once the manager is gone, and the destructor also clears the stop handler, removes the tap, stops the engine and cancels the task. A late result from a previous dictation must not paste into a new one. Instead of trusting task cancellation, I'll number dictations with `taskNumber_` and ignore any result whose number is stale. Installing a tap always removes the previous one first, so the bus never has two taps.

There are several edge cases. Silence gives log10(0), which is minus infinity, and broken samples can give NaN. Both should read as level 0 rather than poison the meter, and a buffer with no frames should also give 0. If the system stops the engine mid-dictation, I end the audio on the request so the recognizer still finalizes and whatever was heard gets pasted, just as on a key release. If a final result arrives after the settings pane has started monitoring, the result handler must not stop the engine that monitoring now owns. The microphone permission prompt can return after the pane has closed, so I'll track `monitoringWanted_`, clear it in `stopRecording`, and only restart monitoring when it is still set. If starting the engine fails, the tap and the recognition must be torn down again.

Pasting writes the text plus a trailing space to the pasteboard. It then posts Control down, V down, V up and Control up, each step after a 0.05 s scheduled pause, because posting them back to back tends to get dropped. The paste happens only once per dictation, guarded by `hasPasted_`, and only for a non-empty final result. I'll also add `checkAuthorization`, which just logs that recognizer authorization is skipped and defers to the audio check. The header needs the new members, the result handler, the tap helpers and the recognizer and audio types. The test environment needs fakes for audio input, recognizers, pasteboard and key events.

Tests should pin down the log lines of each step: construction, a missing recognizer, and the "Installing Tap with Format" line. After each step they should check whether recording is on and whether the engine runs, and that a tap is present exactly while the engine runs, with no second tap ever refused. They should also check the pasteboard contents with the trailing space, the order of the four key events, that stale task results are ignored, that silent buffers give level 0, and that an engine stop during dictation still pastes the final text.